Some of the metric and search code does not match the project's formatter style. A short helper is spread over several lines, a continuation argument is indented one column too far, and a long signature wraps oddly. Running the formatter produces noise in unrelated reviews. Bring these spots in line with the formatter output, with no change in behaviour.

The helper poincare_floor has a single return expression, which sits inside braces spread over three lines. It fits on one line within the column limit, so the formatter wants it collapsed. In the sq_l2_batch call inside MetricOps, the second argument line, which passes bound for EUCLIDEAN and INFINITY otherwise, is indented one space past the opening parenthesis and needs to line up with the arguments above it. These are whitespace-only edits. The log and sqrt constants stay exactly as they are, and so does the condition on the bound.

The same formatting pass touches a sibling file. There, the early return in admission_bound is joined onto one line, and the filtered_layer0 signature is re-broken so the return type sits on its own line. I am not restructuring anything beyond the formatter's output, and I am not renaming anything. No test needs to change. The existing suite should pass unchanged, and a check with the formatter should report these files as clean.